When kyrsim restarts itself under umockdev's preload library, the new process shows up under the name "exe" instead of "kyrsim". Tools that find or signal it by name then miss it. After the restart, the process should still be called kyrsim.

Today RunUnderPreload adds the preload setup, appends verify_asan_link_order=0 to ASAN_OPTIONS, and then calls execv on "/proc/self/exe" with the original argv. The kernel names the new task after the basename of the path handed to exec, not after argv[0]. So the restarted process's comm becomes "exe". Keeping argv untouched does not help. The fix is to resolve the link first with readlink on /proc/self/exe and exec the real binary path. Keeping the magic link and only rewriting comm afterwards with prctl would be a second step after the exec, and is easy to forget.

readlink does not NUL-terminate its result, so I read at most sizeof szSelf - 1 bytes and terminate the string myself. If readlink returns nothing useful (nLength not greater than 0), I skip the exec. Control then falls through to the existing stderr message saying unplug sends no uevent, the same message a failed execv already ends in. A test should check that /proc/<pid>/comm reads kyrsim after the restart, and that the preload restart still takes effect.